Several places in the catalog look for a backslash or other separator in GBK text byte by byte. They are fooled by characters such as 乗 (81 5C), whose trail byte is 0x5C. The result is names and search terms split or rejected in the wrong place. Separators should only be recognised as whole single-byte characters, everywhere the code searches for them.

Right now CategoryFolder checks for a backslash with a plain find. relativeOf finds the first backslash the same way. SplitTerms trims trailing and leading backslashes bytewise, so a name ending in 乗 loses its trail byte. CdNameOf already walks characters, but with its own private loop. The root problem is that 0x5C and '|' can be GBK trail bytes. I want one shared helper in the GBK header that finds a single-byte character at or after a character boundary. I also want a "last" variant for CdNameOf. Then every caller uses these instead of repeating the walk. The breaker-replacing loop also probably belongs next to CheckName as a shared function instead of staying private to one file.

The caller must pass a `from` that sits on a boundary. In practice that is 0 or just past a found separator, and both qualify. A lone lead byte at the end counts as one byte, so it can be found itself. SplitTerms can drop its trimming, because empty pieces are skipped anyway. Tests should pin down these cases: 8A 5C and 81 5C never match, the positions after a real backslash are found correctly, a text of only 81 5C gives npos, and a trailing lone lead byte is found.